The helper that works out which parts of a curve view need repainting after the curve moves cuts the curve into bands of a fixed floating-point width. The band edges fall between pixels, the first and last bands reach past the component's edges, and how many rectangles come back depends on how wide the curve is. Callers such as the filter response view want to repaint only the columns where the curve moved. They need to choose how many columns there are and get whole-pixel strips that tile the component's width exactly. Mismatched or empty input should still mean repaint everything.

Today `CurveChange::between` takes a `bandWidth` and derives the band count from the curve's span, `step * last`. Each band's edges are floats, so after `getSmallestIntegerContainer` neighbouring rectangles overlap by a pixel or leave the rounding to chance. The first band is pushed out to `-margin` and the last to `width + margin`, past the component. The result goes into `area.rectangles` through `add`, a merging rectangle list, so the caller can't count on getting back the strips it asked for. What I want is for the caller to say how wide the component is in pixels and how many columns to split it into, and get one integer rectangle per column that moved.

So the signature changes to take `int width` and `int columns` in place of `bandWidth`. Column `k`'s left edge is `k * width / columns` in integer arithmetic, widened to `long long` so the product can't overflow. Adjacent columns then share an edge exactly, the first starts at 0 and the last ends at `width`. The horizontal margin still matters, but only for picking which curve points count for a column (`from` and `to`), not for widening the rectangle. Vertically the rectangle runs from `floor(top - margin)` to `ceil(bottom + margin)`. Rectangles become `juce::Rectangle<int>` pushed into a plain vector, so the `Area` declaration has to change to match. `DoubleFilterView::modulationChanged` has to pass `getWidth()` and its column count. A cleared `modulatedHeights` has a different size from the new heights, so the guard sets `everything` and the view repaints in full. Non-positive `width` or `columns` also set `everything`.

One edge case I should think about is `columns` larger than `width`, which gives zero-width columns. Tests should check the following:
- the columns tile `[0, width)` with no gaps or overlap;
- an unchanged curve yields no rectangles;
- a change at one point marks only the columns whose range, margin included, reaches it;
- the vertical extent covers both curves plus the margin;
- size mismatch, an empty curve, a non-positive step, width or column count each set `everything`.